The screenshot tool captures only the main window and the settings view. It never shows what the window looks like while a conversion is running and one input page fails to decode. That is the state where the marked log line, the written/failed counts and the progress bar matter most. I want a third screenshot of a run that hits a bad file, saved beside the other two, so this layout can be reviewed and kept from regressing.

At present the tool grabs the main window, then grabs it again with a "-settings" suffix, cleans up the work folder and exits non-zero if either save failed. To get a failing run, I bring the file list dock forward and write a small file whose header starts like a TIFF but carries no valid data. I drop that file together with an existing chapter file, set the "savein" line edit to an output folder, and start the run through AdvSmoothButton4Click. That call probably blocks while it processes events, so I can't grab the window after it returns. By then the run is over and the progress and status state I want is gone.

Instead I start a zero-interval timer before the run. On each tick it checks that RunActive() is still true and that Memo1 already contains "Cannot read". When both hold, it grabs the window once into a "-run" file, and a flag keeps it from grabbing again. After the run I stop the timer and make the exit code also require that the shot was taken. This way a run that never reaches the failure message, or finishes before it is seen, fails the tool instead of silently skipping the image.